Once the inotify watch limit is hit, the count of folders left unwatched is too high. It also counts paths that do not exist or are not directories, such as a configured watch path that is missing. The count should include only real folders that go unwatched, so the reported number is accurate.

Right now, once limitHit_ is set, the scan loop inserts each dequeued path that passes the watched and watchable checks into leftOutSeen_ and bumps leftOut before checking that it is a directory. Only afterwards does it try to open the path with O_DIRECTORY and skip on failure. So a watched path that doesn't exist, a path that isn't a directory, or one that can't be opened still counts as a left-out folder. It also lands in leftOutSeen_, so a later real appearance of it would be deduplicated away.

I'll keep the dedup check at its current position, but only read leftOutSeen_ there. I'll record a flag and defer the insert and the increment until the ::open succeeds. That open is what shows the path is an existing directory, so reusing it costs no extra stat call. The path stays out of leftOutSeen_ if the open fails, so a later visit can still count it. Under the limit nothing changes. A test should overflow the limit, include a missing watched path plus overlapping paths, and check that leftOut equals the number of distinct existing directories only.